Pass-through to USB storage on Linux fails for ordinary users. Today, when the emulated Windows layer opens a disk or CD-ROM interface, it opens the block node (/dev/sdb, /dev/sr0). Every open of that node makes the kernel test the unit and lock its medium. The kernel also refuses vendor SCSI commands there unless the process holds CAP_SYS_RAWIO. The wanted behaviour: a user with read-write access to the device can send any pass-through command, as on Windows. When the host offers no better route, say so plainly in the trace.

Right now the storage open path hands match->devNode straight to ::open. For storage that is the block node taken from udev, or "/dev/" plus the sysName. The kernel filters SCSI commands on block nodes, so vendor opcodes come back refused, and each open also prods the medium. The sg driver exposes the same unit as /dev/sgN, and there read-write access is enough to send any command. So storage interfaces should carry a second node, and the open path should prefer it. HID stays on devNode.

Scan already has the SCSI parent device, so I can take its syspath and list its scsi_generic folder. That folder holds a single entry such as "sg2", or the folder does not exist when sg is not loaded. I'd rather read that one directory than walk the whole scsi_generic class in udev and match parents. Because the name ends up in a /dev path, I only accept short names made of lowercase letters and digits, and I skip anything starting with a dot. If there is no folder, an empty path, or an odd name, I return an empty name and the open falls back to the block node. In that case I trace once that sg is probably not loaded. A small PassThroughPath helper keeps the choice in one place. The read-only fallback for CD-ROMs has to use the same chosen node.

Tests should build fake device folders in a temp directory. They need to cover a normal "sg2", a missing scsi_generic folder, a dot-led name, a name containing a space, and an empty folder path. One more test should show that PassThroughPath returns devNode until passThroughNode is set.